When a shape that belongs to a chain is deleted with undo, undoing the deletion does not put it back into its chain at its old place. Deleting and undoing a chain member should leave the chain exactly as it was, with the same owner and the same order.

The chain shape today can only drop a shape, through Remove, which erases every entry of it and neither deletes the shape nor tells it. Nothing records where in m_members the shape sat, and nothing can put it back at that place. The scene's delete path is about to record the chain a shape leaves, so that undo can restore it. For that, the history needs two things from C2DChainShape: the member's position before removal, and a way to reinsert it there. I'm adding IndexOf, which returns -1 when the shape is no member, and InsertAt. I'm not using Remove plus push_back, because that would reorder the chain, and the order of members matters to the chain.

InsertAt also calls SetOwnerChain(this), so that the shape's back-link is restored along with the membership. It clamps the position to the range 0 to size, because other members may have changed in the meantime. A test should pin down that an undone deletion puts the member back at its old index and makes the chain its owner again. It should also check that an index beyond the end lands at the end, and that a negative index lands at the front.